The fault matrix test is flaky for one write row: a late ACK followed by a persistent NAK, which is expected to report a failed write. When the sampled request is the last write unit, the late ACK can answer a send that did store the unit. Only the resend is refused, so the program may legitimately report success. The test should accept that outcome at the last unit, provided the radio really holds the whole image.

Right now every row in `Rows()` carries a single `expected` result, and the test asserts with a plain `EXPECT_EQ` that the only outcome equals it. For the row that pairs `At(FaultKind::LateAck, kWrite)` with a persistent `Nak` one request after the sampled one, that result is `kWriteFailed`. At the final unit this is a timing race. The late ACK (with `lateMs` at 450) may arrive for the original send, which stored the unit. The refused resend then either is seen first and fails the write, or is never needed and the write finishes. Both outcomes are correct behaviour, so pinning one of them makes the test nondeterministic.

I prefer not to weaken the whole row or change its expected result. Instead I'll give `FaultRow` an opt-in flag, `lastUnitMayPass`, defaulting to false, and set it only on this row. Since aggregate initialization is positional, that row must also spell out `lateMs` as 450 before the flag. In the test, I skip the result comparison only when three things hold: the flag is set, `c.sample == kWriteUnits - 1`, and the result is `kWriteDone`. Every other sample, and any other wrong result at the last unit, is still checked. A pass is only acceptable if the image really landed, so the memory check that follows must still run for this case. It probably compares the radio's memory against the image, but I should confirm it covers writes and not only reads.